When the current question number is outside 1–500, the range the per-question arrays hold, laying out a step and moving to the next one must still work. It must not write state, step reached or pictures anywhere, and it must not report the question as done. That covers 0, negative numbers and values up to 32767. Such a number must not corrupt or crash the progress record. On the last step, the success label must still show.

The engine keeps progress in per-question arrays (ModData::TmState, TmStepNo, TmPic) indexed by CurTmNo. setData and doNext, and probably the panel's redo and unmark, index these arrays directly with whatever int16_t CurTmNo holds. I need to check each write site. Any value above 500, or zero, or below zero, would either write past the intended range or touch slot 0. I'd rather guard every access with a single range check than clamp the number. Clamping would quietly attribute the progress to another question. With the guard in place, an out-of-range question still lays out from the current record. The step index stays put, no state or pictures are written, and questionDone is never emitted. Reads need the same guard, so layout doesn't depend on garbage from outside the range.

The test should open a two-step set and finish it, then reset TmState[1] to 0 so a stray mark would show. It snapshots all three arrays, and for 501, 502, 32767, 0, -1 and -32768 it sets CurStepNo to 2 and calls setData and doNext. The checks are that LblSuccess is visible, CurStepNo is still 2, the arrays compare equal to the snapshots, and the questionDone spy count stays 0. The panel code probably needs the same guard for redo and unmark, with a matching test there.